Say a Z report is killed after its day is closed, and the day-close number kept for it is left empty or cut short on disk. On restart the till finds no answer owed, so the driving program gets no reply and may send the Z report again. The till should still answer such a file "OK" when today's day close has happened, so the day is never closed twice.

Today OweDayCloseAnswer streams the number straight into NeatbildetaZ.txt, so a kill can leave it empty or partial. AnswerOwedDayClose then fails the `>>` read and returns false, as if nothing were owed. The Z_REPORT file is left unanswered. I'll move the reply's write-beside-and-rename into a general writeWhole and use it for the owed file too. A start after a kill then reads either the old file or the whole new one.

That alone doesn't save a file already spoiled, or one cut short by the disk. So AnswerOwedDayClose will first check that the file exists. If the number can't be read, it decides from a new closedToday argument. FormCreate passes `last.date == today()`, on the grounds that a driving program closes its day once. Callers and the header comment must change to match. The test kills serving at "day-closed" and truncates the kept file. It then expects the restart to answer "OK", the newest day close to be one past before, and the kept file to be gone.